When changing the tracking rate while the mount is tracking, a failure to restart tracking makes SetTrackingRate report an error and keep the old rate in its cached state. The mount has in fact already switched to the new rate. The cached rate should match what the mount is actually using, and the error should still be reported.

Right now SetTrackingRate passes the result of host::ChangeTrackingRate straight to Check. That throws on any non-success code, so trackingRate_ is only updated on full success. But the call does two things: it sets the rate, and it restarts tracking if tracking_ was on. When a mount is present, the rate change always goes through, and only the later restart can fail. In that case we raise the error but leave trackingRate_ at the old value, so the cached state no longer matches the hardware. A plain try/catch around Check wouldn't help, because it can't tell a missing mount from a failed restart.

So I'll keep the return code and update trackingRate_ under mutex_ unless the code is SIDERA_NO_MOUNT. I take the lock in its own scope so it's released before Check. Then I call Check afterwards so the caller still sees the error. I should confirm that SIDERA_NO_MOUNT is the only code under which the rate isn't applied. Tests should cover two cases. First, a restart failure while tracking throws and the cached rate becomes the new one. Second, no mount throws and the cached rate is unchanged.